In vertical text, a column that ends in a half-height mark is taken to reach the bottom of the mark's whole cell. Because of this, columns get cut at the frame or squeezed when they actually fit. The column's reach should count only the part of the cell the mark really uses.

Right now RenderEdition::PlaceGlyphs computes StepDown(y, cell) and uses that value both to raise view.CellReach (unless the glyph is a reading mark) and to test BeyondTheFrame. So a mark that takes only the upper half of its cell, which is the case where lift.now is non-zero, counts as if it filled the whole cell. That overstated reach is what triggers NoteCutLine. It probably also makes the squeeze loop tighten columns that already fit. The fix is to compute one reach, StepDown(y, cell - lift.now), and use it in both places so they stay in agreement. Patching only the frame test would leave CellReach overstated. The horizontal drawing has a matching fix that subtracts back.now from its cell.

When lift.now is zero the result is unchanged. Since tightening no longer falls on these marks, each pass of SqueezeIntoRoom recovers less, so it needs more passes. That limit goes up to kMostLooks. A test should check that a column ending in a half-height mark exactly at the frame is neither cut nor squeezed.